When an entry fails partway through extraction, the installer leaves debris under the entry's final name. An unsupported method leaves an empty file, and a full disk leaves a truncated file. In the integrity check, a damaged file can already have replaced a good copy from an earlier installation. A failed entry should leave nothing behind, under its own name or any other, and an existing file should be replaced only by a complete, verified one.

Entry names that begin with a dot, such as ".SSH", ".BASHRC" or "...", are not DOS names. They should be refused like the other non-plain components.

Today `extract_entry` writes straight to the entry's final path under the product directory. The `ErrorPositions` test records this. It has a `Left` enum (NOTHING, EMPTY_FILE, AS_BEFORE), and for "method 1" and "method 7" it expects an empty `PROD/A.TXT` to remain, which it then erases from the comparison set. `FullDiskEndsTheWrite` expects `PROD/BIG.DAT` to exist after the class 2 error and removes it by hand. Both tests accept that the final name is opened for writing before the entry is known to be good. That is also why a checksum mismatch can overwrite a file installed earlier.

I want to write each entry to a staging file beside its target and move it over the final name only after the whole entry has been written and checked. The move becomes its own step, `put_entry_in_place`, which runs after `extract_entry`. Anything that ends the run inside `extract_entry` leaves only the staged file, and that file has to go. I could instead delete the final file on error, but an earlier good copy would already be gone by then. Staging beside the target keeps the rename on the same volume. The staging name probably begins with a dot, and since dot-leading names are now refused as entry names, it cannot clash with a real entry.

That refusal is the second half of the work. `NamesThatAreNotPlainComponentsAreRefused` already rejects "..", ".", backslash and colon forms, and control bytes. I am adding ".SSH", ".BASHRC" and "..." to it. No DOS name starts with a dot, and such names could reach hidden host files. The same rule probably needs applying to the archive's install directory, and the path-safety tests elsewhere expect that directory to be refused with class 1, position 3.

For the tests in this file, the helper that drives a whole entry has to call `put_entry_in_place` after `extract_entry`, inside the same try that catches `test_support::ProcessEnded`. Otherwise successful cases would never produce their files. `ErrorPositions` loses `Left` entirely. Every case, including the magic-byte, method and in-the-way cases, now expects `everything()` after the error to equal the snapshot taken after `prepare`. The error cases call only `load_next_entry` and `extract_entry`, so this asserts that an entry ended mid-extraction cleans up its own staged file, not that someone else does. The read-only directory case stays limited to non-root users, because the owner's permissions do not bind root.

In `FullDiskEndsTheWrite`, `PROD` on the small volume must be empty afterwards: no `BIG.DAT` and no staged leftover under another name. That also means the manual `fs::remove` goes. `test_support::start_fresh_run()` stays between rounds, but its comment about closing the file no longer applies, since nothing should remain open or present.

Some edge cases need care. A directory in the way of the target, or a file in the way of `DATA`, still has to fail with class 2, position 1, and leave what was there untouched. An empty entry should still produce its file. A read-only directory must fail before any staging file appears. The rename has to replace an existing file, so that reinstalling over an earlier installation works. The sequence test elsewhere checks that files before the damaged entry are updated and the damaged file keeps its earlier contents.